The benchmark's memory-per-kept-path figure is skewed. The model holds a compacted copy of the paths without the listing's spare room, so the figure can come out at or even below the plain per-path cost. It should show the listing's per-path cost plus only what recording keep reasons adds.

Right now perKeptPath is model->MemoryUsed() divided by window.FileCount. That total includes the model's own copy of the paths and its sizes array. The copy is built without the listing's spare capacity, so the paths portion is cheaper than in the listing. Set next to perPath, which is probably the listing's cost per path computed earlier, the comparison is unfair and can make keeping reasons look free or even negative.

I'll isolate what the reasons cost. I subtract model->Paths().MemoryUsed() and model->Sizes().capacity() times sizeof(std::int64_t) from the model total, then add that remainder per file on top of perPath. I use the capacity of Sizes, not its size, because capacity is what is actually allocated. A short comment records why. The subtraction is unsigned, so it relies on MemoryUsed covering at least those two parts; that is worth a look. A check should confirm perKeptPath is at least perPath, and that the gap matches the reason storage per file.